A connection's teardown can fail to start, and then the connection never closes. Its threads all take room from one share of the thread budget, sized for all of them. If a thread ends without giving its room back, or the share is smaller than the threads actually need, the other threads can use up the room the teardown needs. A close request then logs "Cannot start the teardown thread" and the connection hangs. The teardown should always find room, however much the connection's other threads hold, so a close request ends the connection within its bound.

Today a Connection holds one share of the budget, sized kThreads, which is 8, and exposed through threadShare(). Its startThread takes a name and a description and draws from that one pool. Nothing in the pool is set aside for a given kind of thread. A body that threw used to leave its room taken, and the toolkit's new handling of thrown exceptions fixes that for the future. But any leak, or any miscount of kThreads against the real list of threads, still lets the connect, writer, reader or keep-alive threads use up the last room. The teardown is the one thread that must never be refused, because it joins the others and brings the state to 5.

I want each kind of thread to have a slot of its own inside the share. The kinds are connect, writer, reader, keep-alive, teardown, delayed close, the protocol handler's receive thread and the early isochronous answers' thread. They go in a new header, ConnectionThreadSlots.h. kThreads is then derived from that list's count, so it can't drift from the threads. startThread takes a ConnectionThread kind, and the name and log text probably come from the kind. threadShare() becomes threadSlots(). I'm not reserving just the teardown alone. The delayed close and the others would keep the same starvation problem, and per-kind slots make a shortfall in one kind stay local to it. The constructor needs an optional budget argument, and the fixture's connectTo and adopt pass it through, null meaning the process's budget.

The test makes a budget of kThreads and takes the whole share. It connects, waits for state 1, then drains the share with take() until it refuses. A close request must still reach state 5 within CLOSE_BOUND, and the log must not contain "Cannot start the teardown thread".